The "Точные вероятности" setting has no effect today. Every method still takes its p-values and critical values from the approximations, even though exact distribution functions exist. When the setting is on, the methods should use the exact laws, and only while each command runs. This matters because the approximations can differ noticeably: about 0.048 against 0.050 for a t-test p-value.

Right now NormalCdf, FisherTail, ChiSquareQuantile and the other routines in this header always take the approximations: Abramowitz-Stegun, Paulson, Wilson-Hilferty. Methods call these routines by name all over the code. Threading an "exact" argument through every call site would touch every method, and a caller could easily miss it. The simpler fix is one process-wide switch that each routine checks first, forwarding to exact:: when it is on. I declare SetExactProbabilities and ExactProbabilities here. I also add ProbabilityModeScope, which saves the previous value, sets the new one and restores the old one in its destructor, so a fault that ends the command does not leave the switch on. Copying is deleted.

CommandFrame gets this scope as a member and sets it from ws.settings.exactProbabilities, so every command follows the settings and afterwards the state goes back to what it was. The batch script needs an "exact on/off" command that rejects other words. The test should check R's values with the switch on: 0.0500118 and 2.228139, against 0.0480672 and 2.205051 with it off. It should also check that ExactProbabilities() is false after the run.